TGalaxy mixes the loaded universe data with view and widget state. Map database and user store links, load status, thresholds and system and region lookups all sit on it directly, next to things like the map view rectangle. Callers should reach the universe data through the universe object that TGalaxy already exposes. Every caller, including the session helper tests use to open a universe, has to keep working once those members no longer sit on TGalaxy itself.

TUniverseSession::Open currently builds a TGalaxy and then sets MapConnection and UserStore on it directly. It calls Model->LoadThresholds() after Reload() and checks Model->LoadComplete twice, once to decide whether to run the event loop and once after the loop to report a timeout. It already passes Model->Universe() to UniverseNamer, so the universe object exists. The data members are probably moving off TGalaxy into that object. Once they do, these direct accesses stop compiling, so I am pointing each one at Model->Universe(). That matches what the main form and the galaxy's own methods do. I am not adding forwarding accessors on TGalaxy, because they would keep the split half done.

The signals stay on TGalaxy. LoadCompleted and LoadFailed are still connected on Model.get(), so the event-loop wiring, the timeout, the error text and the timing do not change. The only edge case is the same as before: if loading finishes during Reload, LoadComplete is already true and the loop is skipped. The session-based tests for lookups, factions and station forms should still pass after going through Universe(). They do not pin down that the connections are set before Reload, or that the synchronous and asynchronous load paths both end with LoadComplete true.